The parser test that merges each result list into the map has grown into a catalogue of json-c's quirks: duplicate names, single quotes, trailing commas, open comments, nesting depth, NUL bytes and every odd shape. That coverage is better kept in the fuzz corpus, whose replay compares the parser with json-c's reading of the whole document. Here it is duplicated and hard to maintain. A failing trace also prints the whole 3000-element input. The unit test should cover only merging and logging behaviour, with readable failure output.

Today `MergesEachListIntoTheMap` starts every case from a map holding terminal T1 with entry 5→"a", and runs a long list of inputs through `JsonDataToMapData`. It checks the resulting map, the return value (false only when the logged line is `kListUnreadable`), and the level-4 line. The table is a `std::vector<Case>`. Eighteen cases are written inline. Then two loops call `push_back` to add more unreadable texts: the 3000-good-elements-then-garbage list, a 31-deep nesting that passes json-c's limit, a NUL byte inside the text, and short broken strings like `"{\"SN\":"` and `['\\'']`.

Most of those inline cases test json-c's parsing rather than this adapter's merge logic. They cover the last duplicate name winning, `\u0000` ending a key, single quotes, trailing commas, `NaN`/`TRUE`, open comments ending the document, non-string `data`, and byte-for-byte escapes. The comment at the top now points readers to the result-list fuzz target, whose corpus replays each input against json-c's whole-document reading. I should still check that every shape I drop is really in that corpus. If one is missing, I should add it there rather than keep it here. The unit test should then pin down only what the adapter itself decides.

I keep five cases. A list for T1 replaces T1's entries as a whole. A list for T2 is added next to T1. An element whose data is `{not json` is skipped, with `kEntriesUnreadable` logged, while the good element after it still merges. The 3000-good-elements list ending in `x]` is refused outright with the map untouched, which shows that no early element leaks into the map when the document as a whole is bad. The empty string is also refused with `kListUnreadable`. Between them these cover replacement, addition, per-entry skipping, whole-list refusal, and the degenerate empty input. I drop the deep-nesting and NUL cases along with the other json-c reading cases, since they depend on the library's limits rather than on the adapter.

Once the loops are gone, every case is known up front, so the table can become a `const Case cases[]` built by aggregate initialisation. That means `manyThenBad` has to be built before the table rather than after it. Building it in the same loop as before, over 3000 elements named `T0`… with `entry7`, keeps the input the same.

`SCOPED_TRACE(c.list)` would dump that whole text on any failure, so I trace only `c.list.substr(0, 80)`. That is enough to tell which case failed, since each of the short cases fits within or starts distinctively in that prefix. The rest of the loop stays the same: it clears the log, copies `kept`, calls the adapter, and compares the map and the logged line.

The test should still show that a failed whole-list parse returns false and leaves the map exactly equal to `kept`, even after thousands of parsable elements. It should also show that an unreadable entry list logs once and does not stop later elements from merging. The comment now says all this. The fuzz replay, not this test, carries the burden of matching json-c on odd texts.